When a settings give-back after a cut output test is reported, the status says only whether it worked. A meter that stores what it is sent may have kept the test's analogue mode in permanent memory, and the user needs to be told that too, on success and on failure.

Today onUserSettingsChanged takes the outcome from TMeterLink::takeGiveBackOutcome and, if a give-back was tried, shows GivenBackText on success. On failure it shows NotGivenBackText plus the error, both in the status line and in a warning prompt posted through relay_. Nothing says whether the meter had kept the test's mode for good. TGiveBackOutcome now carries a `kept` string for that, worded and empty when it does not apply, so this spot only has to append it.

When `kept` is set, I append it after a colon on success and after " - " on failure. Because the failure text is now built up in steps it can no longer be const. The prompt captures the finished text, so it carries the same note. When `kept` is empty, the messages stay exactly as they are now. Filling in `kept`, and the carrying of tests left between runs, belongs to the link code and still needs a look there. A test should pin down all four message forms: success and failure, each with and without `kept`. It should also check that the prompt text matches the status text.